Exporting "Relacao_Produtos.csv" from the "Relação de Produtos" window can put a truncated file in place of the earlier one. If reading the products fails partway through, for example on a damaged page, the export should stop with an error that names the problem and leave the earlier file as it was. A short file that looks complete misleads whoever opens it, and the earlier export is lost.

Today ExportaProdutos loops while `produtos.Proximo()` is true and then calls `arq.Conclui()`. A read that fails looks the same to this loop as the end of the products, so the lines written so far are committed over the target. The other exporters now get a `data::PassEnd` from `ReadOn::end()`, and `ExportacaoInteira::Conclui` requires one. That turns "put the file in place" into something only a pass that reached its end can ask for. I follow the same pattern here instead of adding a separate failed flag to the listing, because the compiler then stops any caller from committing without checking. `Proximo` probably has to answer a `data::Step` rather than a bare bool, as read_on.h now asks of a pass of its own. Its other callers still need a look.

The loop keeps going while the step is `Step::record`. Once it stops, `PassEnd::of(passo)` either gives the end or gives nothing. When it gives nothing, I return a failure starting "Lendo os produtos: " followed by the description of `data::last_error()`. The run's own file is then dropped, which keeps the earlier target. Write failures still return at once, and progress reporting is unchanged. An empty product list reaches its end on the first step and should still produce the heading-only file. Tests should cover three cases. A read failing midway gives the failure message and leaves the target untouched. A clean pass replaces the target. An empty table still commits.